The shortest-digit writers for double and float each compute the rounding interval, the inclusive/exclusive bounds for round-to-nearest-even, and the rounding digit of the scaled value on their own, before sharing only the final digit-dropping step. The two copies have already drifted: the float path guards the case where nothing is shifted away, and the double path does not. I want this logic to live in one place that both writers use, with identical output, so that any future fix to bounds or rounding applies to both types.

Right now WriteShortestFixed and WriteShortestFloat each define a local `scaled` lambda that returns x * 10^k / 2^s and reports the remainder below 2^s. Each then builds the same things from m and shift. It sets `inclusive` when m is even. It computes `hi` from 2m+1 at shift+1 and lowers it by one when the bound is exclusive and lands exactly on an integer. It computes `lo` from 2m−1 and raises it when there is a remainder or the bound is exclusive. It computes `whole` and its `fraction`, and turns the fraction into `roundDigit`: 6 above a half, 5 at a half, 1 below, 0 for nothing. Only after that do both call ShortestIn with lo, hi, whole and roundDigit.

The two copies are not quite the same. The float one writes `half` as 1 when shift is 0 and forces roundDigit to 0 in that case. The double one shifts by shift − 1 unconditionally, which is undefined if shift is ever 0. The double path probably never reaches shift 0 because of how it scales, but I should check that rather than rely on it. Either way, keeping two hand-copied versions of the bound arithmetic is how this drift started.

The obvious alternative is to leave ShortestIn alone and add a second helper that returns lo, hi, whole and roundDigit. That still splits one idea, the interval of values that read back as m / 2^shift, across two calls, and it needs several out-parameters. Instead I will fold the setup into the shortest routine itself and have it take m, shift and the scaling as a template parameter. The two writers scale differently: the double one uses a 128-bit product assembled from halves, and the float one uses a u128 product directly. Passing the lambda by const reference as a template argument keeps each writer's scaling inline, with no function-pointer or std::function cost, and the existing always_inline attribute stays on the new routine. Each call site then shrinks to `dropped` and one call, and everything after the call stays as it is.

For the merged rounding digit I will take the guarded float form: `half` is 1 when shift is 0, and roundDigit is 0 when shift is 0. For shift > 0 this matches the double code exactly, so double output does not change. At shift 0 it avoids the negative shift, and there the fraction is always 0 anyway, so the result is the same. I will keep `inclusive`, the ±1 adjustments and the order of the three `scaled` calls exactly as they are. The bound rules are easy to get subtly wrong, and I want the merged version to be a faithful move of them. The comment on the function has to say what `scaled` must return and where the interval and tie rule come from, because that context used to sit at the double call site.

Nothing else in the file should need to change, as long as no other caller of ShortestIn exists. I need to search for one before renaming it, and if another caller turns up it keeps working only if the old entry point stays.

Tests should pin down output that is byte-for-byte unchanged for both types. That means powers of two, where the lower gap is smaller. It means odd and even m sitting exactly on a bound, to exercise `inclusive`. It means values whose scaled fraction is exactly a half, to check ties go to even. It means the smallest subnormals and the largest finite values, and for float the values where shift is 0. Round-trip checks against parsing, plus a comparison with std::to_chars on a broad sample of bit patterns for both types, would catch any drift.